The character-archive fuzzer loads char.qx2 bytes straight into the picture store and skips the checks the game runs when it opens that archive. Those checks never see fuzzed input. The fuzzer should exercise them the same way the game does, so that crashes in them on damaged archives are found.

Right now the fuzzer builds or takes an archive and hands it straight to qmsCharDB.LoadFromBytes, then resets the palette list. The game calls ArchiveProblem first, checking the digest and then the tag and version. That path never receives fuzzed bytes. I'll wrap the bytes in a TMemoryStream and call ArchiveProblem with tag "CHAR" and version 0, 0, 1, which matches the good archive the palette test builds. I'll ignore the result, because stopping on a bad archive would also stop the fuzzer from exercising the picture loading it already covers.

Fuzzed input can be shorter than a QDA header, and hashing a stream that small probably misbehaves. So ArchiveProblem needs to reject anything below kQDAHeaderSize as "too short" before it calls CheckFileHash. The test table should pin this down: a one-byte file must halt with "File Ver Err" and a reason mentioning "1 bytes, too short".